In scene-planning mode, the View menu's Camera View, Top View and Side View items have no handler behind them. Choosing one does nothing, and the items are not validated: they are not enabled only when they apply, and they carry no check mark for the window that is currently active. Each item should bring its scene window to the front and make it the key window, as that window's Window-menu entry does. Each should be enabled only in scene-planning mode with a document open and that window present, and should show as checked while its window is the active one.

The command-handling category of CCorvaneApp already works from small tables of selector pairs. One example is kCommandHandlingWebLinks, which addCommandHandlingActions turns into actions. categoryValidateUserInterfaceItem then enables items by mode and document, and CommandHandlingSetState sets their check state. The selectors onCameraView:, onTopView: and onSideView: are not handled anywhere in this file. They need an action that runs and a validation branch, and neither exists yet.

I'll follow the existing pattern with a table of selector/internal-window-name pairs: CameraWindow, TopWindow, SideWindow. I'll also add a small lookup from an action string to its window name, so validation can test one branch instead of three. In addCommandHandlingActions, each entry registers a lambda that looks up windowControllerWithInternalName(name) and calls bringWindowToFront(nullptr) on it. That routes through the same path the Window menu uses, rather than raising the QWidget here by hand, so activation and key-window handling stay in one place. The lambda should capture the name as a std::string so it owns its copy.

For validation, an item is enabled only when the mode is kCommandHandlingScenePlanningMode, a document exists and the controller is found. The missing-controller case matters because the windows may not have been created yet. The check state comes from controller->window() being non-null and isActiveWindow(), which is why the file now includes QWidget and KivoWindowController.h. Since only the active window counts, the three items act as a radio group that follows focus. That state can lag when focus changes without the menu being revalidated, but validation runs when the menu opens, so that is probably fine.

Elsewhere, arrangeInFront: probably needs to keep the key window on top when windows are brought forward. The app should also observe NSApplicationDidBecomeActiveNotification so that its windows come back with the key window on top. A menu-item test over real windows should pin down that each of the three selectors is enabled only in scene-planning mode with a document. Choosing one should make the named window the active window, and the chosen item should then validate as checked while the other two do not.